Two test files each keep their own private screen snapshot with a matching "expect same" check, and the two have drifted apart. One takes the text as a dump string and does not look at whether the cursor is hidden. The other takes characters and attributes cell by cell and does check the hidden flag. A screen restore should be checked the same way everywhere, so a weaker check in one place cannot let a regression through. The region and window-stack tests should use the same full comparison as the info-screen test, through one helper shared by both files.

In this file a local Snapshot holds three things: a screen string from headless_dump(), an attrs string built by walking rows 1 to 25 and columns 1 to 80 through headless_attr, and the CursorState from query_cursor(). Its expect_same compares the screen and attrs strings plus the cursor's col, row, top and bottom. The info-screen tests in another file define their own Snapshot. That one stores chars and attrs as vectors of bytes, cell by cell, records video_cursor_hidden() as well, and compares that flag in its expect_same. So the two files mean slightly different things by "the screen came back unchanged", and both copies have to be kept in step by hand.

The weaker copy is the one here. The window-stack tests are where the hidden state matters most. CloseRestoresCellsCursorAndShapeExactly calls hide_cursor() before taking the baseline, then opens windows and calls show_cursor() in between. A restore that put back the shape but left the cursor visible would probably slip past the current comparison, because it looks only at col, row, top and bottom. I plan to move the snapshot into a shared support header, tests/support/screen_snapshot.h, with take_screen_snapshot() returning a ScreenSnapshot and expect_same_screen doing the comparison. Both files will include it. The shared version follows the per-cell layout, so the text is held in a chars field and not in a dump string, and it probably carries the hidden flag too. That should make the window-stack restore checks stricter without any new assertions.

I am choosing one shared helper over the other option, which is to add a hidden check to this file's local struct. Patching the local copy would fix today's gap, but the two copies would still drift again. Per-cell capture also beats headless_dump() here. Whatever formatting the dump adds is irrelevant to what we compare, and having chars and attrs in the same form keeps the comparison uniform.

The call sites change only by name: each Snapshot becomes ScreenSnapshot, snapshot() becomes take_screen_snapshot(), and expect_same becomes expect_same_screen. One line needs real care. After closing the top window, the test asserts that the screen differs from the middle_open capture, and that must now compare the chars fields instead of screen. That relies on the shared chars type supporting inequality, as a byte vector does. The Regions round-trip test runs under both VGA and CGA. The shared capture walks a fixed 25 by 80 grid, as the old one did, so the CGA pass should behave as before. The explicit before.cursor.top == 14 and bottom == 0 checks still read the cursor member, so the shared struct has to keep the field names cursor and chars. The info-screen file drops its local copy in the same way.

As for tests, the existing ones must pass unchanged against the shared helper. CloseWithNoWindowChangesNothing and the round-trip test must still find identical screens. The hidden-cursor case in CloseRestoresCellsCursorAndShapeExactly is what should pin down the stricter comparison: if close_window fails to restore the hidden state, that test should now fail.